A provider statement run through an Advantage dataset cannot hand back a result cursor in a usable way. PSExecuteStatement only hands a cursor back when the caller's result pointer is non-null on entry, which callers do not naturally supply, and ownership of the resulting query is unclear. The statement should run through the connection with the dataset's open settings and a cached statement. When the caller asks for a result, it should receive a dataset it clearly owns, left closed if no cursor came back. A missing connection must still be refused.

Today the dataset's three-argument PSExecuteStatement takes a raw TDataSet*& and only creates a result query when that pointer is non-null on entry. Ownership of what comes back is never stated. The open settings come from ProviderDatasetOptions as a TAdsDatasetOptions struct declared next to the dataset, with fields usLockType, usCharType, usCheckRights and usTableType. Statement hashing, the statement cache and the application id sender all live in the connection's main source.

I want the connection to be the place where SQL runs, so I'm moving the statement code into its own service area on TAdsConnection. There will be two Execute overloads, and the second takes the option set's open settings and a collation. Because that overload needs the options type, TAdsDatasetOptions moves into the connection header. Its fields are renamed to musAdsLockType, musAdsCharType, musAdsRightsCheck and musAdsTableType, and it gains mstrCollation.

For the result I'm using std::unique_ptr<TDataSet>* rather than keeping the reference-to-raw-pointer form. Passing null means "no result wanted", a non-null pointer means "give me one", and the caller owns the new query with no owner component involved. When the statement yields no cursor, the query is still stored but left closed.

The refusal without a TAdsConnection keeps the same message text. The tests have to follow the new signature and field names. They should pin the defaults 1, 1, 1, 3 and the values after the option changes: lock type 0 for Compatible, char type 2 for OEM, rights check 2 when checking is off. They should also pin that a refused call leaves the unique_ptr empty.